A phone whose store was written by an earlier form of the app keeps its adds in flight without the mark of their address book, and sometimes without a mark of their own. Say such an add's reply was lost and the phone is then upgraded. If the book is later replaced and someone new takes the old id, the next syncs can treat that person as the one the add carried. The user would then lose a contact or get a duplicate. After two syncs, the phone, the cloud and a fresh second phone should each hold every person once. This should hold whether the book was replaced or kept, and also when no book was ever recorded.

Today settleAddsInFlight counts an add as made in another book only when the add has a book mark and that mark differs from the current one. The condition is `add.book && bookMark_ && *add.book != *bookMark_`. An add kept by an earlier store form has no book, so it always counts as the same book's add. After a replacement, the new book hands Bob's old id to Carol, and settleAddInFlight probably pairs Carol with the Bob the cloud already made. The likely outcome is that one of them is overwritten or lost, or the three sides disagree.

The fix has to recover the book for those rows before the mark is lost. startOverIfAddressBookReplaced reads the recorded mark and, when the book changed, clears sync data and records the new mark. After that, nothing tells which book a bookless add came from. Each sync records its book before it sends anything, and a sync that settles adds clears them. So the mark recorded at that point is the book the bookless adds were sent against. I give them that mark first, through a new giveBooklessPendingContactAddsTheBook on LMManagedRecordContext, which updates rows where book is null. Only then do I compare the marks. One alternative is to treat every bookless add as foreign. But that would push a kept, edited Bob through the "nobody here is the person" path and probably duplicate him, so I only take that path where no mark is recorded at all.

That leaves the edge case of a store with no recorded mark. Then nothing can be given, and the add stays bookless. For that case I widen the condition in settleAddsInFlight to `!add.book || (...)`, so an add whose book is unknown counts as possibly made in a replaced book. Whoever holds the id goes up as new, and the cloud's record comes down as a new person. The comments on settleAddsInFlight and startOverIfAddressBookReplaced need to say this.

The test needs a few helpers. It needs a way to rewrite a real store's pending adds into the earlier layouts, both before marks and before books. It also needs helper commands: "forgetbook" drops kLMAddressBookMarkKey, and "phone" sets a mobile number. The kept-book case needs Bob to no longer merge with the Bob that was sent, and changing his number together with a photo and a group does that.

The test adds Bob, gives him a number, and drops the batch reply so the sync exits with 2 while the cloud holds one person. It then converts the store and optionally forgets the book. Next it either replaces the book and types Carol in, checking she got Bob's old id, or edits Bob. After two syncs and a fresh second phone, the replaced rows must show exactly Bob and Carol. The kept rows must show one Bob with the new number, in Friends, with the photo's SHA-1 on the other phone. Every row must end with expectSame across phone, other and cloud.

The rows cover both earlier forms, with the book replaced and kept, plus one row that is replaced and has no book recorded. That row is the one that exercises the bookless fallback instead of the back-filled mark. Each row gets its own user id so the rows do not share cloud state.